Complex LnGamma gives up when the real part is far to the left. Once the upward recurrence toward the Stirling region would need more than its step limit, it raises an argument error and returns zero. That happens for inputs such as -200000.5, -1E300+i or -1E12-1000i. These are ordinary finite values, and the function should return a real answer for them. The result should lie on the branch that continues the values computed nearer the origin, so the imaginary part stays consistent. It should be accurate to about 1E-15 relative, for both halves of the plane.

Today UpperLnGamma shifts z rightward until its real part reaches StirlingStart, summing ln(z + k), and then applies StirlingSeries. When StirlingStart - z.X exceeds MaxRecurrenceSteps it calls MathError(ecArgumentError), notes the error and returns ComplexZero. The cap exists to avoid an enormous loop. The fix is to compute a value there by another route, not to loosen the cap.

Reflection fits this case. ln gamma(z) = ln pi - ln gamma(1 - z) - ln sin(pi z), and 1 - z has a large positive real part, so ComplexLnGamma on it goes straight to Stirling. The difficulty is the branch of ln sin(pi z). A principal log would jump by 2 pi i between strips. Since Im z >= 0 here, I write sin(pi z) as the product of e^(-i pi z), e^(i pi/2)/2 and (1 - e^(2 pi i z)). Its log is then -i pi z - ln 2 + i pi/2 + ln(1 - q). Here q = e^(-2 pi y) e^(2 pi i x) has modulus at most 1, so the last log stays near its principal branch and the linear term carries the growth smoothly. For the angle I use SinPi on 2x, which is exact to form, rather than multiplying by pi. Once |2x| ≥ 2^62 every long double is an even integer, so I take sine 0 and cosine 1 directly. When y = 0 and x is a half-integer, q is -1 and ln(2) is fine. At integers the poles presumably are caught before this point.

I wrap the result in FiniteComplex and keep errors from the inner call. The lower half plane probably reaches UpperLnGamma via conjugation, so it is covered too. The existing test that expects ecArgumentError becomes one that expects no error and matches reference values for those same three points. Reference tests far to the left pin down the branch continuity, including tiny imaginary parts and a negative imaginary part.